With the mirror on, a stroke in the erode mode does not keep a symmetric map symmetric: each mirrored spot wears its own different pattern. Mirrored erosion should give exact mirror images, so symmetric maps made for fair play stay fair after erosion.

Today the editor's ErosionStamps callback takes the writer, the centres with their mirror images already included, and the point size. The land library then lets droplets fall at every centre on its own. Droplets are random, and they run over terrain that differs at each image, so the images end up unlike each other. The land library cannot fix this by itself, because it is never told which centres are images of which. So I want the callback to take the stroke's TMirror and only the true centres. The library can then run the droplets once, at the centre, and copy the whole elevation steps they made, mirrored, to every image. Each image's cells change from their own elevation before the step. Seeding droplets per image would not help, since the flow depends on the land under it.

There are edge cases. On an odd side, the patches meet at the middle column, so images that overlap share one averaged change. Empty and erased cells take no change. The places that hand over the callback, the form, the bench and the test, can now assign ::ErosionStamps directly. The editor's call site still needs a look, so that it passes the stroke's centres and mirror. A test should load a symmetric map of an odd side and check that a mirrored erode stroke leaves it symmetric and is one undo step. A benchmark should time a stamp with the mirror on both axes against the plain one.